Gray2Bytes is getting direct passes: flag word 0 (modes 6, 9 and anything unknown, thresholded at 160) and mode 7's dither, which work straight from the page instead of going through the KVImage chain. The current tests cannot catch a direct pass that drifts from the chain. They check image modes on a single mixed 48×32 page only, and they never compare the text modes with the chain at all. The tests should show that every such mode writes exactly the chain's plane on random pages of odd and even byte widths, and that refused inputs leave the caller's buffer alone.

The fixture already compares Gray2Bytes against the chain in one place. The image-mode test builds a 6-byte-wide, 32-row mixed page, runs each image mode and its flag word through the chain, and checks that the bytes match. That uses one page with an even byte width and fairly tidy content. Random noise, one-byte-wide pages and odd widths are where a per-row or per-byte direct pass would most likely slip at the edges, and none of them are tried. For the text modes the only check is the threshold-at-160 test, not a comparison with the chain's own output.

For the text modes I want a test that builds the reference through the chain itself. I put a random gray page into a KVImage, set a default print setting with threshold 160, and call getKVImageProcessingForCustom with flag word 0. The resulting bin plane becomes the expected output. Then I call Gray2Bytes with modes 6, 9 and -1 into a buffer filled with random bytes first. A direct pass that only ORs bits in, or skips trailing bytes, would then fail rather than pass by accident on a zeroed buffer. I use byte widths 1, 3 and 102 with heights 1 and 37, which gives single-row pages and odd widths. A fixed srand seed keeps the pages reproducible.

The refusal cases belong in the same test. A null gray pointer and a zero byte width must leave an 0x5A-filled buffer exactly as it was, just as the chain does.

I also pin the log. The test expects exactly 3·2+2 occurrences of "KVImageAlgoText\r\n": one per mode-6 call across the six page sizes, plus one for each of the two refused calls. That guards against the direct pass dropping or doubling the log line that mode 6 writes, which callers may rely on.

For the image modes, I don't want to copy the whole mode/flags table into a loop body. I move the existing test body into a fixture member that takes a gray page and its byte width and derives width and height from them. The test then builds a list of pages: the original mixed 48×32 page, plus random pages 1, 3 and 40 bytes wide and 19 rows tall. It runs the same checks on each. I make it a member rather than a free function so it keeps access to the fixture, including its log helper. That means declaring it in the fixture struct and defining it after the test that calls it. Mode 8 still runs the chain, and mode 7 dithers straight from the page, so this comparison is what shows the two stay byte-for-byte equal.

Other test files are being extended in the same spirit: whole-plane references for the text dither and Atkinson, and the grey entry point checked against the four-byte path. The direct Gray2Bytes passes themselves live elsewhere and still need a look to confirm the random pages here really exercise their tail handling. The 102- and 40-byte widths should cover any wide inner loop.